The Utilities dialog's messages say too little. Repair on a sound file only reports "Your database has been repaired." and never says no damage was found. A missing expnotes.txt for import never says which folder was searched. Users need to know what happened and where to look.

The test for the utilities dialog pins exact texts today. A repair of a healthy database yields only "Your database has been repaired.", and a failed notes import tells the user to copy expnotes.txt from the Fennick folder without naming the Thesaro folder that was checked. I am reworking maintenance so that failures and results carry a cause. Failures other than a file in use, a backup of a missing file or a disk error come back as "X not completed." followed by a line saying what went wrong, instead of a generic disk error. So the success text for a repair that found no damage should now say so, and the import message should end with "Thesaro ME looked for it in" plus db::userFolder().

For repair, I only pin the start of the message with startsWith, "Your database has been repaired.\nNo damage was found". The rest of that line probably depends on the file and should not tie the test down. For import, the full text is fixed, so I keep an exact QCOMPARE and fill in the folder with arg(db::userFolder()). The CLI failure tests change the same way. Their expected text now holds the project path, so the "@" placeholder must be replaced with the temp dir there as well.